The screenshot run (the --screenshot option) today saves pictures of only the splash and the main window, then exits. That leaves most of the visible interface unchecked: the drop-down menus and the help window never get captured. Reviewing how the interface looks then means opening each menu by hand. The screenshot run should also save one picture of each menu opened and one of the help window, then leave through Exit as before. The main window should be in front when it is pictured, as it would be after the user clicks on it.

At present the screenshot path in main waits 1000 ms, saves options.screenshot, and closes any active modal widget, such as an open question box. Then, 200 ms later, it triggers form.exitAction(). Nothing else is captured. The main window also may not be frontmost at capture time, so the picture can show another window over it. To fix that, I raise and activate the form and process pending events before the first save.

For the menus I walk form.menuBar()->actions() one by one with chained single-shot timers rather than a loop. Opening a menu and grabbing it needs the event loop to run so the popup actually paints. A blocking loop with processEvents would be fragile, and calling QMenu::exec would block the flow. So I set the active action on the menu bar, which opens the popup. After 400 ms I save it under a suffix built from the menu's text with the '&' mnemonic removed and lowercased. I rely on ScreenCapture::withSuffix to fit that suffix into the file name. Then I close the menu and move on 100 ms later. Actions that have no menu, or that are disabled, are skipped at once, since opening them would show nothing or misbehave. When the index reaches the menu count I open the help contents through form.help().showContents(), save a "-help" picture after 500 ms, close the help window, and step once more. That last step triggers Exit, so the program still leaves by its usual route.

There are edge cases. Two menus whose names differ only by '&' or by case would collide on file name, which is probably acceptable here. The lambdas capture the form by reference and are parented to &form, so they die with it. The file name is captured by value because the recursion outlives the first lambda's frame. This needs form.help() and form.exitAction() to be reachable from TKQForm, and the HelpWindow header to be included for showContents and close. I still need to check that help() exists and returns something with those members. The header comment describing --screenshot needs updating too.

A test should check that a screenshot run produces the main picture, one "-menu-<name>" file per enabled menu, and a "-help" file. It should also check that the process then exits normally through the Exit action rather than hanging on an open popup.